Filling fixed-size text fields and real-number fields when building the declaration file image costs more than it should. Every text assignment zero-fills its unused capacity, and every real value goes through an out-of-line call that relies on exception handling. These paths run once per field, so the overhead adds up across a whole declaration. Make them cheaper. Stored text, equality between texts, and the overflow error message must all stay the same.

Today FixedText::AssignBytes copies the bytes and then memsets the rest of the N-byte buffer to zero. Clear reuses it with a null pointer. operator== is defaulted, so it compares the whole array, and that only works because the tail is always zeroed. The free AssignText helper in the other file zero-fills the tail in the same way. The padding matters only to that defaulted comparison. If I make equality compare size and then memcmp just the first size bytes, the tail becomes don't-care. Then I can drop both memsets, make Clear just set size to zero, and guard memcpy when size is zero so a null source is never passed. I still need to check that no code reads data past size, for example by treating it as NUL-terminated or by writing the whole array out raw.

ImageWriter::Real currently catches a DataError from DoubleToReal6 and rethrows it with the field path. I will make it inline and call a TryDoubleToReal6 that reports failure by its return value, with a cold [[noreturn]] ThrowOverflow keeping the Greek message word for word. Tests should cover: equal texts with different stale tails compare equal; Clear then compare against empty; assigning zero bytes; truncation at N; and the overflow message text.